Updating or deleting many selected entries in one file area is slow. Each row looks up its real file in the host directory on its own, so a large directory gets scanned over and over. The batch should find the same files, including case-insensitive matches and 8.3 aliases, without rescanning the directory for every row.

EntryUpdater::update loops over the selected rows and calls Board::entryFile(directory.host, rowText) for each one. That goes through shortname::findEntryFile, which probably lists the host directory again on every call. With hundreds of selected rows, that becomes one directory scan per row. EntryRemover::remove has the same pattern. I will add an overload of entryFile that takes a std::optional<shortname::DirectoryNames>& owned by the caller. It checks the name as given first with QFileInfo, which is cheap. Only when that misses does it build the listing, once per host directory, and reuse it for later rows. If the directory changes, it builds a new listing. Empty row text or an empty host falls back to the plain joined path, as the old function does when nothing matches. I am keeping the old single-row overload for callers that look up one file. In update I declare the optional before the loop and pass it to each call. The remover gets the same treatment.

One thing still needs a look: a file created or renamed during the batch would not show up in a listing that is already cached. That is probably acceptable, because both loops only read or delete files. Tests should pin down that case-insensitive and 8.3 names resolve the same as before, that an exact name never triggers a listing, and that a missing file yields the plain path.